A NUL character in imported customer or product files slips through to the database. PostgreSQL then rejects it with its own English error, and SQLite stores it, so the value comes back cut off or altered later. The import should refuse such a line the way the command line already refuses a NUL in an argument, with the same Finnish message naming the field and the line.

Today refuseNulCharacters in the command-line interface does its own work. It checks each argument with argument.contains(QChar(0)), takes the key before the first '=', strips any NUL from that key, and fails with ExitCodeInvalidValue and the text "Virheellinen arvo: %1 sisältää NUL-merkin". The CSV import readers need the same check and the same wording. Keeping both the test and the wording in one place, RecordLimits, avoids two copies that drift apart. That is also where the other length checks that guard against what the database accepts already live.

So the CLI calls RecordLimits::containsNulCharacter and builds its message as "Virheellinen arvo: " plus RecordLimits::nulCharacterError(key). The resulting text is unchanged, so any existing CLI tests should still pass as they are. The import side reports "Virheellinen arvo tiedoston rivillä N: Nimi sisältää NUL-merkin." For that message the line count has to treat CR and CR LF endings the same way the reader does. Tests should check that, on both backends, the lines before the bad one are saved, and a fuzz check should confirm that no record handed out contains a NUL.